The test settings the device holds (command 253) and the settings a start is about to send live in one shared block. When the settings read gets no answer, the step, ramp, partial stroke and diagnostics hub pages can show values from an earlier visit, or values a start just laid, as though the device holds them now. These pages should show the device's settings only from an actual answer. A start must still send exactly what the user typed, and a page the hub opens for a run should show what that run sends.

Right now the partial stroke page fills its edits in ShowSignatureSettings from data().SigSettings, the block the settings read fills. StartPartialStrokeTest writes the start, stop, duration and time-to-target word into that same block before sending SendSigStart. The hub's startTest does the same. So once any start has run, SigSettings holds what the program sent, not what the device answered. A later visit whose read goes unanswered still finds that block full. Any path that shows it from there presents the program's own request as the device's state. The block has two meanings, and only the answer should count as the device's.

The fix I want is to split the two. I'll add a separate request block, SigSettingsRequest, with the same four floats and word. Every start lays its values there. The read keeps SigSettings for the answer. The display functions should stop reading shared state at all. ShowSignatureSettings will take the floats and time-to-target word as arguments. ReadSignatureSettings will pass whatever readOwnSettings hands back from an answered read of this page's own type. The ramp page's showSettings and the hub's showSignatureSettings and showRunSettings get the same treatment, with the hub taking the block its readWords call returns. I could instead clear SigSettings when a read fails. But that still leaves the start's values sitting in it between a start and the next read, and it keeps every display dependent on the order of writes. Passing the answered values explicitly makes "shown only from an answer" hold by construction.

The multi-test path is the one place the page should show the request, not the answer. When the hub runs a partial stroke, ActivatePage shows SigSettingsRequest, which the hub laid before showing the page, and then starts. The ramp page's showMultiTestRampSettings needs the same change. In stopTest, the stop goes out without a time to target, but the device keeps the one the run started with. The current code saves SigSettings.Word around sendSignatureStop and puts it back. That save and restore should move to SigSettingsRequest, so the run's laid settings stay as they were sent. In the hub, m_RunLeft is compared against the answered block. I'll add laidByTheRun to read the request, so what a run left is recorded from what it sent. endRun probably needs to use it, and I'll check that.

Edge cases: the ramp page raises a shown duration below 2 s and a hold below the least hold time. That adjustment must now act on a local copy, not on the device block. Settings another kind of test wrote must still leave the edits as they were. The time to target shows as the word times 0.01, and the duration goes out truncated to whole seconds. Both behaviours stay.

A test should run over the step, ramp, partial stroke and hub pages on both K90 and K40. It gives the device one set of settings on the first visit and checks that the edits show it (for example "3.45" for a word of 345). It then leaves the settings read unanswered on a later visit and checks that neither the first settings nor anything a start laid since shows as the device's. Last, a start should still send exactly the typed values.